When a folder (or anything else that cannot be removed) sits at the state file's spare name, ".remote.json.spare", saving the Remote state must still work. Today the spare mechanism assumes it can always clear that name. Saves should then fall back to a fresh temporary file each time. Any such temporaries left behind by a killed process should be cleaned up at the next process's first save. Other files in the folder must be left alone, including ones that look similar but do not match the pattern.

The state store saves through a spare file beside the target. If whatever holds the spare's name is not our own plain file, it is removed and made anew. A folder at that name cannot be unlinked, so the save path has to go through a fresh temporary instead. Those temporaries are named "." plus the target's file name, then ".", 16 hex digits, then ".tmp". The store's sweep of stale temporaries, `is_temporary_name`, recognises only the older ".remote-" plus 32 hex digits plus ".tmp" form. Temporaries from a killed process in the blocked-spare case would therefore pile up. I am making the check a member that also accepts the new form built from `path_`'s filename, and `remove_stale_temporaries` becomes a const member along with it.

The matching has to be exact. It needs the exact prefix, the exact digit count and the ".tmp" ending, and only lowercase hex in between. Anything that is nearly right must survive the sweep, and it is easy to break that by accident. Examples are a 'g' among the digits, another file's prefix, or 17 digits instead of 16.

The store test should create a folder, with something inside it, at ".remote.json.spare". It also plants the two leftover forms and three near-misses, then saves two different states and loads each back, checking each round trip. Afterwards the leftovers must be gone and the near-misses still present. The folder and its content must be untouched. The directory should hold exactly remote.json, the folder and the three kept files, so no temporary from our own saves survives either. Doing two saves covers the path where the spare name stays blocked across saves, not just the first one.